The relationship screens (receita, dedução and despesa) are still greyed out in the main menu. Before they can work, the table filter needs a reliable "begins with this code" filter built from a stored code. Today the filter language's LIKE treats % and _ as wildcards and has no way to make them literal. A code containing _, % or a quote can therefore match the wrong rows or break the filter text. I need an ESCAPE clause on LIKE, as in SQL, and a way to build a prefix filter that matches exactly the values starting with a given code, whatever characters that code contains.

Right now the filter parser takes `a [NOT] LIKE b` and the Like node evaluates it with the two-argument likeMatch. In that function % always means any run of characters and _ always means exactly one, with no exceptions. A relationship screen wants to show every account code under a prefix, for example everything starting with "7_1". Building "CODRE LIKE '7_1%'" would also keep "7A1". A quote in a code would end the literal early. Nothing in the language can say "this character is plain", so the fix has to start in the language itself.

I'll add the SQL form `LIKE pattern ESCAPE 'c'`. In the parser, after the right-hand side of LIKE, I check for the keyword ESCAPE and parse an additive expression as a third child of the Like node. If that child is a literal that is NULL or not exactly one character long, I raise a syntax error, "ESCAPE needs a single character", at the keyword's position. ESCAPE also joins the reserved words in the primary parser, so "x LIKE ESCAPE" fails with "a value is expected before ESCAPE" and isn't read as a field name. At evaluation time, a NULL escape makes the result NULL, just as a NULL operand already does. A non-literal escape that evaluates to a text of length other than one falls back to plain matching. I could reject that case too, but the parse-time check already covers literal escapes.

For the three-argument likeMatch, I considered adding escape branches inside the existing backtracking loop. That gets fiddly, because when the loop backtracks to a %, it would have to re-read a two-character escape sequence. It is cleaner to tokenise the pattern first into items: a literal character, One, or Run. An escape followed by another character produces a literal of that character. An escape at the very end is taken as a literal itself, so a trailing escape never causes an error. After that I run the same greedy loop with backtracking over the items. Matching stays case-sensitive, as before.

On top of this I add three small helpers. quoteFilterText wraps a text in single quotes and doubles any quotes inside it. escapeLike puts a backslash before each \, % and _. beginsWithFilter combines them into "FIELD LIKE '<escaped prefix>%' ESCAPE '\'". The backslash has to be escaped as well, otherwise a code like "9\1" would turn the 1 into an escaped literal and drop its own backslash. The field name goes into the filter as given, so callers must pass only known field names, never user text. An empty prefix becomes just "%", which keeps every row, including the empty code.

The header comment describing the filter language needs to mention ESCAPE, and the new functions need declarations. The main window can then turn the three relationship entries into real actions that open the relationship dialog. That drops the count of unavailable actions, and the main-window test needs its expected count updated to match.

The tests should load codes containing _, a quote, %, a backslash, and an empty code. Then they check that each prefix keeps exactly the right rows: "7_1" must not keep "7A1", "7" keeps all four 7-codes, the empty prefix keeps everything, and "'" keeps nothing. They should also check likeMatch directly with a non-backslash escape such as '!', check that ESCAPE 'ab' throws, and check that a hand-written "LIKE '7#_%' ESCAPE '#'" keeps exactly one row.